When a line of a concentration restart file (conres) has a word among its values, as in "3 2 4 0.1 x 0.2", reading quietly stops at the word and drops the values behind it. Such a line should be refused with a clear message naming it. Text after a complete set of values should still be accepted.

In readCellLines, the values after the cell indices are parsed into the slots until something that is not a number appears. A read of zero values is refused as "no value", and a read with values left over is refused as "more values than the run has size classes or components". Any other short read counts as a short line, so only the leading values are taken. This means "7 4 3 0.11 0.12 x 0.14" stores two values and quietly drops 0.14. I can't refuse every short read, because short lines are allowed. I also can't refuse every leftover text, because text after a full set of values is allowed. So when read < values, I skip blanks with isSpace and refuse the line with "a word among the values" unless the line ends there.

The existing loose-order test uses the word case as if it were a valid short line. It has to change to a short line with trailing blanks, plus a full line followed by text. The tests should cover a word between values and a word after a short line, with the line number and full line text in the message.